Qt objects of the extension, and the cycles they sit in, must be freed only on the GUI thread, but today some of that garbage can still be freed elsewhere. Plots holding views of a scan, in a cycle with a window's editor or another Qt descendant, are released and then wait for a later GUI-thread collection. In that gap, a collection on a worker thread can find the cycle first and free it there. Objects handed over during another thread's collection can also be released on the GUI thread while that collection still walks them. Nothing of these objects should be freed off the GUI thread.

Right now an object finalized off the GUI thread goes into `held` and a queued `release_held` runs on the GUI thread. That function deletes the C++ object and drops the reference. For any object that is still alive afterwards and whose Qt side is gone, it clears the `__dict__` and calls `collect_soon`, which schedules a single `gc.collect` on the relay through a single-shot timer. On the GUI thread, `finalize_qt_object` does the same when the object owns an extension descendant: it deletes the object, then asks for a collection soon. In both cases the cycle has already become unreachable garbage, and nothing holds it until that collection runs.

That gap is the bug. Between dropping the last outside reference and the GUI thread's timer firing, any thread's automatic collection can find the cycle and free the plots and scan views there. Clearing `__dict__` only breaks the direct links. What the attributes kept in cycles of their own is still up for grabs. There is a second hazard. `hand_over` posts the release right away, even when it runs inside a finalizer of another thread's collection. If that collection releases the GIL, the GUI thread can delete objects the collection is still walking.

My fix is to hold the garbage with a strong reference until the GUI thread collects it. A new `pending` vector takes one reference per object. `collect_now` swaps it out, takes weak references, drops the strong ones and calls `gc.collect` at once, with nothing in between that could let another thread's collection run first. I rename `held` to `handed` to tell the two lists apart. If `gc.collect` did nothing, which shows as an unchanged count of full collections, another thread's collection is under way. That collection began while the garbage was still held, so it cannot free it. In that case I re-hold whatever the weak references still reach and retry after `kCollectRetryMs`, raising the limit to 250 tries. I use `PyObject_CallMethod` and clear any error instead of letting it throw, so the re-hold always happens. Objects that cannot take a weak reference come back as null and are just let go. Once the tries run out, the rest stays held until the next request schedules a collection. A leak is better than freeing off the thread.

For the concurrency hazard I register a `gc.callbacks` entry in `prepare_hand_over`. It records which thread is collecting on "start" and clears that on "stop", posting whatever was handed meanwhile. `hand_over` only posts when it is not inside that thread's collection. `release_handed` then deletes each C++ object that is still valid and owned by Python. If an object still has more than our reference, a collection elsewhere found it in a cycle, so it goes to `keep_for_collection` instead of having its dict cleared. On the GUI thread, `finalize_qt_object` keeps each extension descendant it owns for collection, unless a collection on this very thread is already running, since that one frees the cycle itself.

`collect_soon` goes away, along with its declaration and comment in the header, which needs rewording. Any other callers probably need a look. The `collecting` flag becomes `collecting_thread`, compared against `PyThread_get_thread_ident`. I also add a small `on_gui_thread` helper.

A test should drop a window that owns an editor with plots from a worker thread while that thread forces collections. It should then assert that the plots' finalizers record the GUI thread's ident. A second case should make the GUI collection collide with another thread's running collection and check that the garbage survives the retry and is freed on a later try, still on the GUI thread.